Today Ogg Vorbis, FLAC and WMA files come back from the multi-tag reader with no tags at all unless some other part of the program first installs a reading callback for each of those formats. Nothing guarantees that this happens, so such files silently show up untagged. I want the tag reader to read the tags these three formats carry in their streams by itself. The stream's own validity test should decide HasTag. Artist, title, album, year, comment, genre, track number and, where the format has them, URL and encoded-by should be filled in. A damaged stream should still give back a record rather than fail.

Right now Tvrl_multitag holds three TTagReading std::function members, set through SetOggReading, SetFlacReading and SetWmaReading. ReadTags picks one of them by extension and passes it to ReadStreamTags. If the slot is empty, ReadStreamTags returns nullptr, so ReadTags keeps the fresh record. Otherwise it calls the reading, swallows std::exception, falls back to NewTrack when nothing came back, and applies ApplyCommonRule. The result is that whether these formats get tags at all depends on the caller's wiring. The class already includes the ID3v1, ID3v2 and APE readers and owns instances of them. The stream formats are the odd ones out.

I'll make the class own a TOggVorbis, a TFLACfile and a TWMAfile, the same way it owns id3v1_, id3v2_ and ape_. That drops the std::function header and the three setters. I'll add ReadVorbisTags, ReadFlacTags and ReadWmaTags. Each one loads its reader from the source, sets HasTag from Valid(), and copies fields only when the stream is valid. ReadStreamTags is still the shared wrapper, but now as a member template. It creates the record up front, passes it to a lambda, catches std::exception, and then applies the common rule. Because the record exists before the reading starts, a throw partway through leaves whatever was already copied. That's a small change in behaviour from the old fallback, and I'll note it in a comment. I considered keeping the callbacks and installing defaults in the constructor. But then the hooks stay around with nothing left that needs them, and std::function adds an indirect call per call, so a template taking a lambda is simpler.

The formats differ at the edges. WMA attributes have no URL or encoded-by, so ReadWmaTags skips those two, and its year comes from Year() rather than Date(). Ogg and FLAC both supply Url and EncodedBy. Since ReadStreamTags now always returns a record, ReadTags always replaces track_ for these extensions. That means the record's FileName stays empty unless something else fills it in. I should check that the composer sets the name, and the test should pin this down. Any other callers of the removed setters need updating, and the composer probably installs them today.

The existing test feeds in fake readings, so it has to move to real sample files under the test data directory, one Ogg, one FLAC and one WMA with known artist and title, checking HasTag and both fields. It should also cover invalid streams: a bare "OggS", a truncated "fLaC" header, and "WMA". Each of these should give HasTag false, empty artist, and an empty FileName on the returned record.